The security manager gives file URLs (other than the bootstrap page) Internet-zone answers for ordinary URL actions, but a custom policy query for such a file can still return the browser's default action. It should not: custom policies for these pages must get the Internet zone's answer too, or local pages keep a path to the browser's own defaults.

The test OnlyTheBootstrapPageHasLocalMachineRights already checks that, for each non-bootstrap file URL, ProcessUrlAction refuses URLACTION_CROSS_DOMAIN_DATA and URLACTION_HTML_SUBMIT_FORMS, allows URLACTION_SCRIPT_RUN, and that only BootstrapPage() falls through with INET_E_DEFAULT_ACTION. QueryCustomPolicy on the same manager probably still returns INET_E_DEFAULT_ACTION for every URL, which hands the decision back to the browser's local-machine handling. I want it to take the same path as URL actions: if the URL is not the bootstrap page, forward the query to the Internet zone through the zone manager instead of deferring. The exact wiring in the manager still needs a look.

The test should not depend on what the Internet zone actually returns for a given policy key, since that varies by machine. So for kOtherControl I only assert that the result is not INET_E_DEFAULT_ACTION. On success the returned buffer belongs to the caller, so I free it with CoTaskMemFree. Failure codes other than the default action are acceptable.